The signing keys in the settings file (timestamp URL, passphrase file, signed-imports rule) are checked at startup but never put into effect, in the command-line session or the interactive startup. Both paths should apply them consistently once the settings have been read.

Right now `CliSession::open` calls `readStartupSettings(*s.ctx)`. If that returns an error, it stops. Otherwise it goes straight to looking up the language by locale id. Nothing between those two steps hands the signing configuration to the rest of the program. So any signing values, even ones that pass the startup check, have no effect on a command-line run. The interactive `steps` has the same gap. I'll fix both with the same call from the new signing settings header, passing `ctx.home` there and `folder` here. I still need to confirm that `folder` is the same data folder the context reads its ini file from.

The call has to go after the error return. That way, an unusable value such as a non-https timestamp URL or `RequireSignedImports=yes` has already stopped startup with the key named in the fault, and only values that passed are applied. It also has to come before the language setup, so signing is ready before the session does any work. Missing keys must stay acceptable, and an unknown value must never switch the signed-imports rule off.

The settings test should pin down three things:
- startup faults name each bad key;
- a file without the signing keys gives an empty timestamp URL and a `keys` folder under home;
- the accessors reread the file on each call rather than caching.